The XML reader can only name a position when it fails, and only where it stands right now. Code that decodes values cannot say where a bad value sits. It also cannot copy an element exactly as it appears with the namespaces that element inherits. Both are wanted, so that errors point at the right spot and copied content keeps its meaning.

Today `fail` works out the line and column from `pos_` inline and throws a `SoapError` with "(line L, column C)". No other caller can get that text for a different offset. The reader also forgets where the current start tag began, because `startTag` just steps past '<'. I'll pull the line/column count into `where(offset)` and have `fail` call it with `pos_`, so its message stays the same. I'll record `tagStart_ = pos_` at the top of `startTag`. Then `tagStart()`, `offset()` and `slice()` let a caller take the raw bytes of an element. `slice` does no bounds check, so callers must pass `from <= to` inside the message.

A copied fragment also needs the prefixes declared on its ancestors. Each open element's `scope` marks where its own bindings start in `bindings_`. So I walk from that mark down to zero, innermost first, or over the whole of `bindings_` when nothing is open. The callback sees every binding, so a caller should ignore a prefix it has already met. Tests should pin down that `fail`'s message is unchanged, that `where` counts lines from 1 across '\n', and that a binding the element itself declares is not reported as inherited.